Today the HTTP client learns which certificate authorities to trust only from a single bundle file. Many systems instead keep their trusted certificates in a folder where each certificate is also reachable under its subject-hash name. The client should be able to use such a folder directly, and fall back to the bundle only when the folder has no hashed names. An unreadable bundle must not break a folder that already works. Servers whose certificate the CA did not sign, or that present a certificate for another host, must still be refused.

The client is built today from one CA file, and the tests cover only that path. `HttpClient(caFile)` is followed by a request, and `failureOf` reports either an empty string or the reason the request failed. The existing cases already show that a wrong or missing CA leads to refusal. There is no way to point the client at a certificate folder, and so nothing that tests one. I want the client to also take a folder, as `HttpClient(caFile, folder)`, and to trust through it.

The rule I want to pin down is about priority. If the folder holds certificates under their hash names, it alone is enough, and the bundle is not consulted at all. That way a corrupt bundle next to a good folder costs nothing. If the folder has certificates but none under a hash name, it is not really a hashed store, and the bundle takes over. One could simply load both sources every time. But then a broken bundle could fail a setup that the folder alone would serve, and that is exactly the case I want to work.

To build a realistic folder in the test, I copy the service's CA into a temporary directory and run `openssl rehash` on it. I wait up to 30000 ms and require a normal exit with code 0. I then check that exactly one entry matches `????????.0`. That last check matters: if rehash silently produced nothing, the "folder" rows would really be exercising the no-hash path and would prove nothing. The test depends on an openssl binary being present on the machine running it, which is worth keeping in mind if a runner lacks one.

The data rows cover the cases that matter:
- a hashed folder with no bundle;
- a hashed folder beside a bundle whose PEM block is not valid base64, written by hand into the temp directory;
- an unhashed folder with the real CA as bundle;
- a hashed folder against the untrusted service, which must fail;
- a hashed folder against the wrong-host service, which must fail.

For every answered row I also check for a 404 on "/". That confirms the request actually reached the server and got a real HTTP answer, not merely that no error string came back. Failures print the reason through `QVERIFY2`.

Beyond the test, the client's constructor and its setup of the TLS configuration need the folder parameter and the hash-name check. The production callers probably need to pass the system's certificate folder, which still needs a look. The rest of this commit is separate work: timing tests in other files move to processor-time ratio checks, and a socket test checks `TCP_NODELAY`. None of that bears on this file.